The daily population update changes a player's totals, but the populations stored on the map's settlements never move. Whatever a region gains or loses through births, deaths and migration should also show up in its towns. Each settlement that the player owns as a settlement facility should take its proportional share of the day's net change, measured against the non-rural population. A hex that stores a population but has no such facility standing on it must stay as it is. A test should pin this behaviour down.

Right now DailyPopulation works out births, deaths and migration, and writes them into per-year fields on the PlayerRecord. The per-hex settlement populations in the hex extras stay untouched, so the map's towns drift away from the national figures. The fix belongs right after SetMigration. At that point I take the day's net change: (immigration − emigration)/365, plus births/365, minus deaths/365 and the extra-deaths economy field. I divide it by the town population, P − dayRuralPopulation, and scale every qualifying settlement by (1 + share).

I find settlements by walking the circular unit list, not by scanning every hex extra. Hex extras can hold a stored population where no facility stands, and those must not grow. A unit counts when its owner is the player and it is neither removed nor hidden. Its class index must also be positive and in range, and the class must carry both the facility flag and the settlement flag. Its cell comes from HexNeighbourCell with direction 6, which is probably the unit's own hex.

Edge cases need care. I skip the whole step when net is zero or when the town population is not positive, so it never divides by zero. I clamp each result at 0 so a large loss cannot push a town negative. The loop also stops on a null next pointer.

The test builds a 4×3 map with class 1 flagged as a settlement facility, and puts one owned unit at (2,1) on a town of 600. A second hex at (3,2) holds 400 with no facility. With P 1000 and rural 200, the town should reach 600·(1 + net/800), where net is recomputed from the record's rates and must be nonzero. The second hex must stay exactly 400. Afterwards the test detaches the unit and frees both hex stacks.